Amount, base and count boxes accept any plain decimal, however huge. A base like 1e308 or a 400-digit string can reach the housing-fund calculation and overflow, or read as 0. Typed amounts should be checked strictly, with too-large values refused, so garbage never gets stored or computed.

Right now settlement's typedAmount trims blanks and accepts either nothing or an optional minus followed by a plainDecimal, and nothing else. There is no upper bound. A long run of nines passes, even though its value reads leniently as 0. Other windows probably need the same check and would each repeat the trimming logic. I want one shared reader in the header next to typedNumberText that tells apart a number, an empty box, something that is not a number, and something too large, using kLargestTypedAmount of 1e12. To size a value I count the whole digits after stripping leading zeros. Checking the parsed value alone is not enough, because an overlong decimal parses to 0. The reader runs typedNumberText first, so full-width input like "１２００" is stored as ASCII.

typedAmount becomes a thin wrapper around the reader. The UI gets warnings keyed by a per-box caption. FundAmount also has to guard against an infinite product, so it clamps to the limits instead of going through sswr. Tests should pin down "+5", "- 5", "1 2", "1e308", "-1000000000000", a long run of leading zeros, the 400 nines, and that stored is left untouched whenever input is refused.